The --zone and --locale options in the plan and report commands each repeat the same parse-check-assign-or-refuse code. That duplication lets the two commands drift apart in how they read a zone or locale and word their refusals. Both commands should share one way of reading these options, with the same behaviour and messages they have today.

Today each command's option table has its own lambda for "zone". It calls command_line::ParseZone, returns the QString refusal if the variant holds one, and otherwise assigns the QTimeZone to options.Zone. The "locale" lambda checks IsKnownLocale, returns "unknown locale " plus the quoted name, and otherwise builds the QLocale. All four bodies are near copies. I'll add a ReadZone beside ParseZone that follows the same convention the table already uses, where an empty QString means success and anything else is the refusal. It writes into a QTimeZone reference and moves the refusal or zone out of the parsed variant instead of copying it, which is why <utility> comes in. ReadLocale goes next to IsKnownLocale.

The report options hold Zone as an optional, so that caller passes options.Zone.emplace(). I need to check that a refused zone leaving a default-constructed QTimeZone engaged there doesn't matter. Probably parsing stops on the first refusal, but that still needs a look. Tests should pin that the refusal texts stay the same, including the close-ids hint, and that a valid zone or locale ends up in the options.